On the criteria page, the draft-problem message appears and disappears as the user types. Each time it does, the page changes height and the content around it jumps. The page should stay the same height whether or not a problem is shown. A long message should still be readable in full.

ShowDraftProblem sets the text of problemText_ and toggles problem_ on and off depending on whether the text is empty. While the problem widget is hidden, the layout gives it no space. Every toggle therefore resizes the page. A comment I'm adding says the editor frame takes the pages' own height, so the whole frame probably resizes with it. The label also grows with the length of the text, so even while it stays visible the height is not fixed.

I'll keep the show/hide toggle, because hiding an empty row is still right visually. I'll mark problem_'s size policy with retainSizeWhenHidden so the layout keeps its slot reserved. I'll fix problemText_ to two line spacings of its font, top-left aligned, so text of any length takes the same space. Text longer than two lines gets clipped, so ShowDraftProblem also sets the tool tip to the full problem. An empty problem leaves an empty tool tip, which is harmless. A test should check that the page's height is the same before and after a problem is shown, and that the tool tip equals the message.